The rule for when and in what order a control's events reach their subscribers is written in several places: EventGate, its Hold and Delivery classes, and BaseImplQt::Fire. The copies overlap and do not quite agree. The rule also claims each promise gives way only to stronger ones, and that a handler's call is the only place ordering bends. That is not true: destruction notices, a caller's own Emit, the event bridge's procedures and the nesting depth limit all bend it. I want one authoritative statement that lists every exception with its reason, and tests that pin down the exceptions users can see.

The class comment on EventGate gives the promises (a) to (e) as "each gives way only to those above it". Its "How" paragraph says (e) gives way to (b) when a handler's call goes out ahead of the later subscribers, "and only there". Much of this is said again elsewhere. The Hold comment repeats promise (b) and the kDeepestDraining limit. The Delivery comment repeats how a handler's events overtake later subscribers. The comment on BaseImplQt::Fire repeats the gating and the re-asking in bullet form. Destruction is covered in a separate paragraph: events are dropped while a window is being destroyed, and the OnDestroyed notices are "emitted directly and still arrive". That paragraph never says which promise this breaks.

Read literally, the rule is false in four places. Past kDeepestDraining nested deliveries, a call leaves its events to the deliveries below it, so (b) gives way to (e), not the other way round. The event bridge's procedures ask only Holding, not AtOnce, so they can overtake events that wait behind a delivery. The destruction notices go out from inside Qt's destructor, ahead of whatever waits or is held. EventSignal::Emit called by user code is a plain multicast that the gate never sees. A reader who finds any of these cannot tell a design choice from a bug.

I could route the destruction notices and Emit through the gate instead, but each exception has a real cause. A held destruction notice would be handed a gone object, or be lost once Qt's destructor returns. Delivering what waits first would run handlers inside the destruction, on a widget tree Qt is unlinking. Emit may run on any thread, while the gate belongs to the GUI thread, and only what a control raises can be asked again. A bridge procedure's answer is Qt's answer to the event in hand, a paint or a move. Running queued handlers there risks repainting the widget being painted, which crashes Qt. And without the depth limit, a queue whose every handler ends a hold would recurse one level per event until the stack ran out. So I am keeping the behaviour and writing it down: one numbered list of where a promise gives way, each entry with its reason, and the claim changed to "the stronger wins where two meet", with the list as the only exceptions.

I also want to sharpen (b) and (c). For (b), a call keeps its promise from a handler of any subscriber of any event, except while Qt's own change is under way, which it then waits for. For (c), two reports of one state by two events go out in the order raised. That means a key press's current row comes before its pick, and a current row set by a pick's handler comes after the pick. The re-asking rule needs its full form too: an event is asked again before each direct subscriber but the first, and before the first as well once the rest of another event went out ahead of it.

The "How" part should list what goes through the gate: Fire and its kin, the put-off calls made with WhenWhole, the bridge's procedures while something holds, and a context menu entry's handler. The Fire comment then shrinks to what Fire itself asks and points to EventGate. Emit gets a short note saying it is a plain multicast. The Hold, Delivery and AtOnce comments lose their repeated rule text. The README probably still states parts of the old rule and needs a look.

Tests should pin down the two exceptions a user can observe. First, inside a Hold, a control fires a note and then the caller Emits one. The emitted note is heard at once, and the fired note only after the hold ends. Second, a dialog's and its label's OnDestroyed notices reach their subscribers ahead of a list box's row and selection reports raised earlier. This should hold in two cases: when those reports wait behind a delivery whose handler deletes the window, and when they are held by a change under way. In both cases the reports should still arrive afterwards, each exactly once.